Tests replace the file dialogs used by the drop area and the PDF tab through one static setting that every instance shares. A test that forgets to clear it leaks a fake dialog into later tests and tabs. Each widget should take its own dialogs when it is built, so a replacement affects only that widget.

Today DropArea::setOpenFilesDialog writes into a function-local static, and buttonAdd reads it on every click. FromPDFView::setFileDialogs works the same way for its open and folder dialogs. Because the state is global, tests have to set it before building a widget and reset it afterwards, in the init slot or by hand after the click. If a test fails partway, the reset is skipped and the fake dialog stays in place for whatever runs next. I'm replacing the statics with a constructor argument that defaults to empty, where empty means the system's QFileDialog. DropArea keeps the function in m_openFiles, and FromPDFView keeps its dialogs in m_dialogs. FromPDFView passes m_dialogs.openFiles on to the DropArea it creates, so the tab's drop area uses the same open dialog as the tab.

The tests change to pass the lambda when they build the widget, and the reset calls go away, including the one in the init slot. The DropArea test should still pin two things: the filter reaches the injected dialog, and a cancel emits droppedFiles once with an empty list. While I'm in FromPDFView I'm also renaming unlockRow to askPassword, which says more plainly what it does.